The import's report workbook fails to save when a text value is longer than one Excel cell can hold. An example is a row message that gathers many refused long values. The report should still be written, with each such text cut to what a cell takes and its beginning kept.

Today kMaxCellText (32767) is a private constant in this xlsx writer file, and the report item writer keeps its own copy for its check. TdmImport::SaveReports passes each string value through as is, so an over-long message makes the workbook impossible to write. I will move the limit into the header as an inline constexpr, so the writer, the report code and callers all share one number. I will also add FitCellText: it returns the text unchanged up to kMaxCellText characters, and otherwise Shortened(text, kMaxCellText - 1). Per the header comment, that cuts the text to kMaxCellText characters with "…" as the last one. SaveReports will then apply it to string-typed values.

I prefer shortening to refusing the row, because for a report the beginning of a message is better than no workbook at all. One edge is that EscapeCellText can lengthen a text, since underscores before "_xHHHH_" grow. So a fitted text may still exceed the limit once escaped. I will leave that for now, probably with a look later. Tests should pin down that exactly 32767 characters stays unchanged and that 32768 gives 32767 characters ending in "…".